When a card test is re-run on a root that turns out not to be the medium first written, the command line and the dialog only learn "not the same medium." Users need to be told what was expected there and what is there instead, or that the root is missing. Both front ends should say it in the same words.

Today the header offers only IsSameMedium and NamesAFileSystem. IsSameMedium answers yes or no: it compares UUIDs when there is one. Otherwise it accepts a matching device and file system id, and failing those it falls back to the run's own first file. A bare false gives the user nothing to act on. Both front ends would have to build their own message and would likely drift apart. So I am putting the wording beside the rule. DescribeMedium renders an identity the way lsblk, mountinfo or vol show it, using a new DeviceNumberText helper in the file-system header. FindMediumMismatch returns an empty string when IsSameMedium holds, so it keeps that exact rule rather than rederiving it.

Edge cases: Identify can fail, and then the line says the root is missing. An empty or all-zero UUID gets the no-UUID wording. When either side lacks a UUID the test file decided, so the message adds that it was not found either. The callers in the command line and the dialog still need a look to switch over. Tests should pin the empty result on a match and each message variant.